The mixer's inner loops are plain scalar code, so rendering busy modules costs more CPU than it should. I want the mixer to use SSE2 or AVX2 when the CPU has them and fall back to scalar code otherwise. The vector paths must produce exactly the same samples, bit for bit, as the scalar path, so the choice of path can never change what a listener hears or what a recording holds. The tests need to prove this for the frame loops, for the float-to-16-bit conversion, and for whole songs rendered through each path.

Today `mix_frames` interpolates each frame as `a + (b - a) * frac * kFractionScale` and adds it into interleaved left and right values. `mix_frames_ramp` does the same, but it carries `cl` and `cr` by reference and adds `li` and `ri` after every frame. `xm_clamp_sample` rounds and clamps one value at a time. The existing test checks only six clamp values.

The ramp loop is the awkward one for vectors. Each frame's gain depends on the one before it through `cl += li`. Computing lanes as `cl + k*li` would round differently from the running sum. So I lay the gains out first, per frame, in the same sequential order. A chunk helper fills a bounded gains buffer of `XM_RAMP_FRAMES` frames. The loop then takes `const float* gains`, and any vector width can read them without changing a bit. The interpolation moves into a shared `interpolate`. The vector versions must keep its exact order of operations: no fused multiply-add, and the same `>> 1` on the fraction before the scale.

The three loops (mix, mix_ramp, convert) go behind one table per path. `xm_mixer.mix_path` selects the path, and it defaults to best. `xm_path_loops` returns null for a path the CPU lacks, which lets the tests list the available vector paths and skip the others. A small RAII guard forces a path and restores the default, so one failing test cannot leave the mixer pinned.

Several edge cases matter. Steps can be zero, tiny, just under or over one sample, several samples a frame, and negative. Chunk lengths from 0 to 39 exercise every vector tail. Interpolation reads `d[whole + 1]`, and a vector path may read further than that. The random test therefore drives positions right up to the last value of a sample, with only a small zeroed margin behind it. That margin stands in for the loader's 16 spare bytes, and the vector loads must not go past it.

Conversion has its own traps. Rounding is half to even (2.5 gives 2, 3.5 gives 4, -0.5 gives 0). 32767.5 must clamp to 32767, and -32768.5 to -32768. Huge values such as ±1e9 must saturate and not wrap the way a packed integer convert can. I repeat the case table three times so the vector convert runs both its body and its tail.

The tests pin three things. The first is the clamp table through `xm_clamp_sample` and through every vector `convert`. The second is thousands of random chunks per vector path, where positions and mix buffers are compared to the scalar loops with `memcmp`, so -0.0 against 0.0 and NaN differences also count. The third is whole songs, rendered for 600 blocks through each path. The song test compares both the float mix buffer (found from the block pointer's offset into the ring) and the 16-bit output, because clamping can hide mix differences. The songs are the four issue tunes plus 8- and 32-channel busy modules. I store those as corpus files and assert that they still equal `busy_module(8, 8)` and `busy_module(32, 8)`, so the pinned renders cannot drift from the builder without notice. Reading files needs `KELVARIN_SOURCE_DIR`, which probably has to be defined for the test target. The corpus files need to be added too.